The benchmark's journal generator lives inside this one benchmark's source file. Other benchmarks need a journal of the same shape to measure against, such as the start-up fill of the reference lists over a large journal. They cannot reuse it, so they would each carry their own copy and drift apart. I want one shared way to fill an empty journal with a given number of realistic rows: recurring trucks, drivers and customers, and a unique waybill number per row. This benchmark should keep producing exactly the same data and its "generated N rows" report.

Today `main` checks whether the journal table exists. If it does not, it creates the tables and calls a local `generate(rows)` from the anonymous namespace. That function turns off synchronous writes, opens a transaction and prepares one INSERT into bd_main_db over every column from `Schema::journalFields()`. For each row it binds a long run of values: a random truck number below 5000, drivers and fleets derived from it, customers cycling through a fixed list, a unique number `100000 + i`, a date that advances every 400 rows, and so on. At the end it commits, truncates the WAL and restores synchronous FULL. A failed insert or commit is fatal.

The problem is only where this code sits. The reference-list fill is moving off its private raw SQLite scan and onto a general cursor scan. I want to measure that path on the same kind of journal, and copying the generator into a second benchmark would let the two data sets quietly diverge. So I am moving the body into a header-only function in a `bench` namespace, marked inline, so any benchmark can include it without a new library or build target. I am not putting it in the store library itself, because it is test data and does not belong in product code. This file then calls `bench::generateJournal(rows)` in the same place and keeps the timing and output line.

The data must not change. The values are positional and must follow the order of `Schema::journalFields()`. While moving them I will collect each row's values into a `QVariantList` and bind them in a loop rather than call `addBindValue` line by line. That is easier to read against the field list, but the order and contents have to match one for one: the truck-derived fields, the cash and non-cash alternation, the empty second waybill on two rows of every three, the fixed weights and the trailing "0", "0", "2". The PRAGMAs, the transaction, the `qFatal` messages and the checkpoint stay as they are.

The header has to pull in its own dependencies: QDate, QRandomGenerator, QSqlError, QSqlQuery, QStringList, QVariantList, the schema and the table store. Once the function is gone, this file's includes for those types probably need a look, since some may now be unused. The anonymous namespace here then holds only the output stream.

There is no unit test for a benchmark generator. The check is that this benchmark still runs from an empty database, reports the same row count and leaves the journal with the same columns filled as before. The behaviour the shared data will exercise is a separate matter, and the cursor tests pin it down: scanning from the current row, ending past the last row, honouring filters, and posting an edited row first.